Opening the example flutter workspace only works when the program is started from the folder that holds it. The workspace names its evolution files without any folder, and those names are resolved against the current working directory, not against the workspace. Anywhere else, the listed evolutions are not found and the workspace comes up broken. A workspace's bare file names should be looked up in the workspace's own folder, so that a workspace and its evolutions can be moved or opened from anywhere as a unit.

Today MainWindow::openWorkspace walks workspace.files and hands each name straight to openEvolutions as a std::filesystem::path. It then looks up the loaded evolution with loadedEvolutionOf using that same path. A bare name such as tp100_sym_hf.evm is therefore relative to wherever the process happens to be running. The workspace's own location is available as the path argument, but nothing uses it. That is the whole cause.

I'll resolve each listed name against the workspace file through a small helper, listedFile, which takes the workspace path and the name. The resolved path feeds both openEvolutions and loadedEvolutionOf, so the load and the lookup agree. Patching only the open call would leave the lookup searching by the bare name. I'd rather not chdir into the workspace folder, because that is global state and would affect anything opened later. A name that already carries an absolute path should probably be left alone. The helper needs to handle that.

For the test, ExampleCopies already copies the example evolutions into a temporary folder, so I add tp100_flutter.vsw to the copied files. The test opens the workspace from that folder, while the process is running somewhere else. It checks that no messages are raised and that the curves are tp100_sym_hf.evm:1, tp100_sym_lf_old.ev2:1 and tp100_sym_hf_soft_aileron.ev2:4. It also checks that the three series take ModeColorTable colours in order. Finally, it checks that the first evolution's Path is the temporary folder, which proves the file really came from beside the workspace and not from the working directory.